The updater can only check a package's minisign signature against bytes already held in memory, so the whole download has to be kept in memory first. Packages can be large, and downloads are moving to being written straight into a file. I want to check the signature of a package that is sitting in an open file, reading it from disk instead of loading it whole. The check must accept the same signatures as today: prehashed and legacy forms, an empty package, and the same error messages. If the file cannot be read, the error should give the system's reason.

Today `verify_signature` does everything in one pass. It decodes the base64 signature file and requires exactly four lines with the untrusted and trusted comment prefixes. It decodes the signature line, which must be 74 bytes, and the global signature, which must be `crypto_sign_BYTES`. It checks the algorithm and the key id. Then it verifies the message: for "ED" it verifies a BLAKE2b-512 hash of it, and otherwise the raw bytes. Last, it verifies the trusted comment together with the file signature. Every step except the message check has nothing to do with where the message lives. So I will split the function at that point rather than write a second copy of the parsing.

First comes a parser that returns a small record: whether the signature is prehashed, the decoded signature bytes with an accessor at offset 10, the trusted comment text, and the global signature. Second comes a checker that takes the signed bytes and their length. It runs `crypto_sign_verify_detached` and then the trusted-comment check, with the same two messages as now. The in-memory `verify_signature` then becomes a thin wrapper that hashes the message for "ED" or passes it through. A new `verify_file_signature(key, signature, fd)` uses the same parser and checker and differs only in how it gets the bytes.

For the prehashed form I will hash incrementally: `crypto_generichash_init` at 64-byte output, then `pread` in 64 KiB pieces from offset zero until it returns 0. Using `pread` with an explicit offset matters. The descriptor has probably just been written by the download, so its position is likely at the end, and I don't want to depend on or move it. An `EINTR` is retried. Any other error becomes an error carrying errno and `os_error_text`.

The legacy "Ed" form signs the message itself. The detached Ed25519 verify needs the message as one contiguous buffer and reads it more than once, so it cannot be streamed. Reading it into a vector would bring back the memory cost. Instead I will `fstat` for the size and `mmap` it `PROT_READ`/`MAP_PRIVATE`, check it, and `munmap` it whatever the result. A zero-length file needs care because mmap of length zero fails. For that case I will pass a pointer to a static byte with length 0, which matches what the in-memory path does for an empty string. Failures of `fstat` or `mmap` are reported the same way as read failures.

Beyond this file, the header needs the declaration with a comment saying the whole file is checked and read failures carry the system's reason. The install step in the client probably needs to open or keep the downloaded file and call the new function. The HTTP body handling is moving to a file sink in the same change, and how it and the client hand over the descriptor still needs a look.

Tests should run every existing case through both entry points via a helper that writes the message to a temporary file and opens it. The minisign tool's own fixtures must pass from a file, and fail with one flipped byte. A package of 200000 bytes, larger than one 64 KiB piece, should pass in both forms and fail with its last byte flipped. That proves the final partial piece is hashed and the whole mapping is used. A legacy empty package should pass, which exercises the zero-length path.